In high-quality mode the Spectral processor's output depends on how the host slices its audio into blocks. Every 64-sample frame of a block is filtered with the gains the analysis reached at the block's end, so a frame effectively sees audio that arrives after it. Rendering the same material at different buffer sizes gives audibly different results, and the block-size consistency test for this mode stays disabled as a known fault. Each frame should use only what came in before it, and the output should match sample for sample whatever the block sizes, including when high quality takes over from low latency partway through.

Today processHighQuality runs the analysis over the whole host block first. It steps advanceAnalysis sample by sample, advances the bin lanes between hops and calls runHop at each hop. Only after that does it stream the frames: an optional leading segment up to the next multiple of hqHop, then a processHighQualityFrame for each channel per hop followed by the next segment. Every frame in the block therefore filters with the gains of the block's last sample. A block of 4096 gives its early frames gains shaped by thousands of samples still to come. A block of 64 does not. That is one cause of the block-size dependence.

The fix is to interleave analysis with streaming rather than reorder it wholesale. I am wrapping the analysis loop in a lambda that covers a range of samples. It keeps its own pending start and advances the lanes for whatever tail is left at the range's end. I call it on the same range just before each segment: on 0 to first for the leading part, and, after each pair of frame calls, on the hop's m samples. A frame computed at offset then holds exactly the gains analysed up to offset. This only works if analysis split at arbitrary points equals one run. advanceAnalysis is per sample, and spectralkernels::advance over pieces should compose, so splitting at hop boundaries and at block ends gives the same result. Zero-length advances at a range end must be harmless. The display's meanGainDb now runs once after the loop, so it still reports the block's final gains.

There is a second path to the same fault. When the low-latency engine runs, process never touches the high-quality rings. When hqActive flips on at a block end, the frame grid in processHighQuality, derived from hqInputWritePos modulo hqHop, sits wherever the rings last stopped and not on the stream's absolute sample positions. I am advancing hqInputWritePos and hqOutputReadPos by n for both channels after processLowLatency, masked by hqFrameSize - 1, but only when hqReady. A switch then lands frames on the same samples whatever the block plan. This relies on hqFrameSize and hqHop being powers of two, which the existing masking already assumes.

The bit-exact fingerprint figures for the two high-quality cases change, because frames now take earlier gains. Their comment should say so. The low-latency figures should stay put. The project-wide block-size test for Spectral high quality can be re-enabled. Its tolerance needs loosening to about 1e-4, because JUCE's oversamplers flush tiny filter states per call and that shows after the clipper and limiter. The real fault differs by orders of magnitude more, so the test still catches it.

A focused test should render noise plus a sine and sparse clicks through several block plans with transient protection on. It should switch high quality on after 300 samples, so the takeover lands at a block end, and require the output to match a 64-sample rendering sample for sample once every plan is on the high-quality engine and its delay has passed.